The table cells for videos, experts and audio each build their rows from the same small helpers for pictures, labels and buttons, but every file reaches them differently. Some files import the helpers with a stack of using-declarations and others spell out the namespace on every call. Code that all draws the same kind of row should read the same everywhere. Separately, the expert cell's collect button is created with no image, so it looks blank until something sets it. I want one consistent way to build rows across all cell files, with unchanged layout, and the collect button should show its not-collected image from the start.

Right now the video and expert cell file opens with using-declarations that pull `addButton`, `addExpertName`, `addLabel`, `addPicture` and the colour `kDark` out of `cellparts`. Each `fromLayout` then places its subviews with those short names. `VideoMyTableViewCell`, `VideoTableViewCell_zq` and `ExpertsTableViewCell` all follow the same pattern: a head picture, an expert name, a title in the dark colour at size 16, grey or orange detail lines at 13 or 12, and buttons named "play", "share", "deleBtn" or "collect". The audio cell builds the same kind of row but writes `cellparts::addLabel`, `cellparts::addButton` and `cellparts::kDark` in full. So there are two ways of calling one set of helpers, and the local using-block in this file exists only to hide that.

The fix I want is one shared row vocabulary that every cell file calls unqualified and the same way. That means `addRowPicture`, `addRowLabel`, `addRowButton` and a `kRowTextColour` in place of `kDark`. With these, the using-block goes away and the audio cell drops its `cellparts::` prefixes. The code offers two other paths. I could copy the using-block into the audio file, or I could qualify every call here the way the audio file does. Either one keeps the generic names `addLabel` and `addButton`, and those say nothing about what they build. A using-block also has to be kept in step by hand in each file. Names that say "row" describe their job and read the same in every cell.

The other real change is `CollectionBtn`. It is created with `nullptr` as its picture, so until some later code sets its state it probably shows no image at all. `CollectOnce.h` is already included here, which suggests the collected and not-collected states are handled nearby. I will pass a named not-collected picture at creation time so the button starts in the right state. I still need to check that whatever later updates the button after a collect does not assume the image began empty.

The main edge case is `addExpertName`. It stays a plain unqualified call, but its using-declaration disappears along with the others, so it has to stay visible by another route. That probably means the header that declares the row helpers, but I need to confirm it before relying on it. I also need to check whether any other cell file still depends on the old `cellparts` names. If I keep them as thin forwards for a while, I have to make sure the two sets cannot clash in overload resolution. Passing a named picture instead of `nullptr` also removes one call that could be ambiguous if the button helper ever gains an overload.

Nothing about geometry should change. Every frame, font size, colour, image name ("bofang", "fenxiang", "shanchu") and identifier string stays exactly as it is, including the width-relative offsets such as `width - 55` and `width - 160`. The title colour only changes name, and it has to be the same colour `kDark` gave. `videoPriceText` is untouched.

A test should build each cell through `fromLayout` at a fixed width. It should assert the frames, font sizes and colours of the title and detail labels, the image and identifier of every button, and that the audio cell matches its previous layout. It should also pin down that a freshly built `ExpertsTableViewCell` has a collect button whose image is the not-collected picture, not empty.